The reference content synchronisation used in the tests is far too slow. Each of its scans asks the file manager for one record at a time, and every step is a separate query, so even modest files take a long time. Its benchmark-only limits exist only so that runs on large files can be cut short and timed. The benchmark now compares against plain SQL instead, so those limits have no user left. I want the reference to read its files as a cursor does and drop the limits, while keeping exactly the same results: rows created, rows deleted, and failure handling.

Right now referenceSync walks every file with the FileManager stepping calls. It uses setRecordOrder plus nextInRecordOrder for the catalogue and the tracking file, and setOrder(KVA::CLAVE_ALFA) plus next for the students. Each step is its own query for the next record. Creation is nested three deep: for every catalogue entry of the subject, every student of its course, and a full pass over the tracking file looking for a matching row. Removal is nested two deep: for every tracking row, a pass over the catalogue. With a query per record this is hopelessly slow. That is why ReferenceLimits exists, with caps on searches and on removal rows, and why a run cut short keeps nothing.

The benchmark no longer needs that estimate, because it now runs our sync side by side with a plain SQL peer and stops using this header. So the limits can go entirely, and the header comment should say what the reference now is rather than what the benchmarks did with it. I still need to check that nothing else passes a ReferenceLimits.

The change itself is a small template helper, scan(file, visit, key). It takes the file's RecordStore, then calls readRecordOrder when there is no key, or readKeyRange over the whole key, forward, with no anchor. Either way it reads with one statement stepped from row to row into the file's own buffer, with the count set to int max. The visitor returns false to stop, which replaces the `!found` and `auxiliarCurso == 1` loop conditions. The helper returns false when there is no store or the status is not Ok. I prefer this to keeping the FileManager stepping and caching around it. It reuses what the store already offers, and the field reads through e, a and g keep working because the rows land in the same buffers. One thing needs a look: readRecordOrder and readKeyRange must report Ok when the visitor stops early. Otherwise a found row would look like a read failure.

Because the scans now take callbacks, the insertion body moves into an addRow lambda, and failures become a `failed` flag instead of an early return. Failure semantics get a little stricter. Before, a failed read simply ended its loop. Now a failed read in any phase stops the run through stop(), just as a failed insert or update always has. A deleteAt that fails still only goes uncounted, as before.

There are two edge cases. The insert relies on the tracking buffer still holding the last row read, which the insert then renumbers. That still holds, because a not-found search reads every row, so the buffer ends on the last one, as before. The other is deleting inside the tracking scan. Previously deleteAt(seguir.position()) ran between separate queries. Now it runs while the statement is open, on the position the visitor receives. I am relying on the store letting a delete of the current row leave the cursor going on, and I will comment that. The nested catalogue scan inside the tracking scan, and the tracking scan inside the students scan, each run on different files with their own buffers. The insert happens only after its tracking scan has finished.

A test should pin that the reference and the real sync still agree on created and deleted counts on a small file. It should also cover a file where several consecutive tracking rows are removed, to prove that deleting the current row skips no row. Finally, a run that finds every row should create nothing.